The history window's save-path and delete-confirmation questions block in nested modal loops: exec() and getSaveFileName. The grid's actions are already moving off them. The history window should open these prompts window-modally, without an event loop of their own, so it matches the grid and stays well-behaved while a run continues.

Today HistoryDialogs returns answers straight away. askSavePath gives back a QString, empty meaning cancelled. confirm gives back a bool. The standard implementations meet this by spinning a nested loop: QFileDialog::getSaveFileName through AskCsvSavePath, and QMessageBox::exec for the confirm. The grid side is getting a shared PathChosen callback type and a callback-based AskCsvSavePath, declared in GridActions.h. So the header should include that and reuse PathChosen rather than define a second one. askSavePath becomes void and takes the callback, which simply never fires on cancel. confirm takes a yes callback that runs only when the user agrees.

ExportChanges has to build its CSV before asking, capturing the bytes so the saved content is what was shown when asked. DeleteRun's body after the confirm moves into the yes callback. I still need to check that what it captures is still valid when it runs later. Tests faking these dialogs must be rewritten to call the callbacks. They should check that cancelling writes nothing, that declining confirm keeps the run, and that agreeing deletes it.